The tests and the benchmarks write their sample files to disk in several places, and they do not always check that the file opened and that every byte landed. A failed or short write then shows up later as a puzzling decode failure instead of at the point of writing. I want one shared way, next to the existing JPEG file builders, to write a file and know whether it was written whole.

This header already gathers what the tests need to build JPEG files: `enJpeg`, `segmentJpeg` and the TIFF/EXIF builders. It is the natural home for a small inline helper that opens a `QFile` for writing and reports true only if the open succeeds and `write` returns the full size of the content. Callers can then wrap it in `QVERIFY` and fail at the point of writing. I prefer that to each test repeating its own open-and-write, because the repeated versions tend to drop the size check. An empty byte array writes zero bytes, which equals its size, so it still counts as success and leaves an empty file. The Windows metafile helpers will include this header to use the helper. Other test files probably have local writers that should switch over too, but I still need to look for them. Since the header now holds more than JPEG builders, its opening comment has to say so.

While I am in here, `segmentJpeg` builds the marker, the two length bytes and the body one append at a time. I can compute the length as a `qsizetype` and concatenate everything in one expression. The high and low bytes come out the same as before, so no test should change. A test should check that writing a known byte array returns true and reads back identical, and that writing into a missing directory returns false.